EXPAND in the records tree windows can try to open a tree that may have no end, and restoring a loaded tree's expansion lays the view out node by node. EXPAND should stop at a bounded number of shown nodes and tell the user on the status bar when it stopped early.

Today showLoadedTree takes a plain QTreeView. It turns off updates, calls expand on every node the load marked as expanded, then turns updates back on. Each expand still costs its own layout. ExpandAll_Click calls moExtTree_->ExpandAll() with no limit and no report back. On a schema tree that can grow without end, that opens nodes until the program chokes. I want the windows to use a schema-specific view that can expand many nodes with a single layout and a bounded expand-all. So showLoadedTree should take a SchemaTreeView, gather the indexes that need expanding, parents first, and hand them over in one call.

For EXPAND, ExtendedTreeView::ExpandAll probably has to return false when the limit stops it. I'll add expandWholeTree, which does nothing on a null tree. I'll also add tellExpandStopped, which puts the kExpandAllLimit message on the status bar only when the top-level window is a QMainWindow. The view's expandStopped signal, raised for the "*" key, calls the same function, so both paths say the same thing. Tests should check that no message appears under the limit, that exactly one appears when the limit is hit, and that a null tree is handled.